When a caller walks a box-sum object over an image on a coarse grid, moving several rows at a time, each move within half the template's height is done one row per pass. Every pass loads and stores all the column sums across the full width, so a jump of k rows costs k full passes. Filling the columns from scratch after a far jump costs one pass per template row. I want multi-row moves and the initial fill to be faster, with bit-identical sums and squares. The tests should check every row order at every vector level the machine supports.

Today `BoxSums::MoveTo` has two paths. If a row is already loaded and twice the distance to the new row is under the template height, it loops and calls `StepRow` once per row. `StepRow` adds the incoming row, subtracts the outgoing one, and writes the column sums (and squares) back each time. Otherwise it clears the columns and calls `AddRow` for each of the `m_h` rows. The arithmetic is cheap per row. The cost is in reloading and restoring the column arrays on every pass, and that grows with the jump size. This is what a grid search pays when it strides down rows.

I plan a single `StepRows(inRow, outRow, rows)` that handles all `rows` row pairs in one sweep over the columns. On AVX-512 it keeps sixteen columns' running differences in registers across all the rows, then does one masked load, add and store. An `outRow` of -1 means there is nothing to subtract, so the initial fill can use the same routine. I considered widening `StepRow` to take two rows per call, but that still stores once per pair. I also considered always rebuilding from scratch after a jump, but that touches `m_h` rows where a jump of k within half the height touches only 2k.

The direction matters. Moving down by k, the new rows begin at `m_y + m_h` and the leaving rows begin at `m_y`. Moving up, the new rows begin at `y` and the leaving rows begin at `y + m_h`. I keep the existing one-row loop when the distance is exactly 1, and the existing threshold still decides between stepping and rebuilding.

Wraparound is the risky part. The squares are 32-bit, and in the register I add differences of squares that may be negative in between. That is fine modulo 2^32 as long as the final column value is correct. When filling with no rows leaving, each column's square is at most `m_h` times 255², which is well inside 32 bits. The last lanes of each row need the mask, since widths such as 33, 40, 50 and 300 are not multiples of 16. Non-AVX-512 levels probably fall back to the scalar row steps, and I still need to check that fallback.

The test has to reach the new path on purpose. Today `EveryWindowsSumsInAnyRowOrder` only uses `RowOrder` and runs at whatever level the machine defaults to. I'll add a grid walk that goes down by a fixed step and then back up from the last row. I'll use three steps. A step of 2 is the smallest multi-row jump. A step of `(h - 1) / 2`, floored at 1, still satisfies the stepping condition for templates taller than two rows. A step of `h / 2 + 1` crosses the threshold and forces rebuilds.

Each order runs under every level from `Levels()` with `LevelCap`, both with and without squares. The trace moves inside so a failure names the size, level, order and mode, and the off count is checked per combination. The 256×256 case with pixels from 250 to 255 keeps the squares close to 2^32. I'll also read each pixel into a 64-bit value once in the reference loop before squaring it.